Plugins listed in an orchestration must be given as absolute paths, which breaks when a build or install moves. Bare plugin file names should be found next to the orchestration file, in TARVIK_PLUGIN_PATH, then beside the runtime's libraries, the same way modules are found. Module import's rules on names, retries and threads should be clear and enforced.

Today import_module binds a module at the moment of the call. It looks in a set of module folders and reports an ImportError naming the module and every place it looked. The orchestration loader only accepts absolute plugin paths. How those module folders are worked out stays private to the module code, so the loader cannot reuse it. I will expose one function that takes the name of a colon-separated environment variable and returns its folders in order, followed by the folder holding the tarvik_core library. Module lookup and bare-name plugin lookup then share the rule. I prefer this to copying the path logic into the loader, because two copies would drift apart. How empty entries in the variable are handled still needs a look.

I also want to pin down import_module's contract in its header comment. A failed import is not cached, so a later call looks again. A name that is not a dotted identifier, such as an empty name, "..", or one with slashes, is a ValueError, which keeps a name from reaching a file outside the module folders. Import is thread-safe. Tests should cover: a ValueError for "..", "a/b" and ""; a retry that succeeds once the module becomes available; a bare plugin name resolved through TARVIK_PLUGIN_PATH; and folders returned in variable order with the library's folder last.